When retune searches for a new parameter choice for a fluid that is already shipped, it ranks candidates only by how close they come to the accuracy targets. It ignores the saturation pressure and saturated-vapour density (D'') that the shipped entry already achieves. The search can therefore prefer a choice that makes ps or D'' worse than what the table gives today, and retune then has to reject it afterwards. The shipped ps and D'' should act as limits inside the ranking and the weight steering, so that an update never makes the table worse on those figures.

Today `score` and `target_ratios` build on one set of ratios: each figure's rank value divided by its aim. `excess` sums how far a figure goes over its target. Nothing in the rank knows what the shipped entry gives. `plain_fit` and `reweight` rank candidates with `model_figures` alone. Only afterwards does `replaces_stored` compare ps and D'' with the stored choice, so the search is never steered toward keeping them. I want the held values on `FluidAccuracy` itself. The plan is a small `Held` pair with `NO_TARGET` as "nothing held", so fluids that were never shipped, or that were added from their own data, rank as before.

I also need a tolerance. Figures are reported to two decimals, so a `NO_WORSE` of 0.005 counts as "kept". `held_excess` sums, for each held figure, the amount over held plus tolerance, relative to the held value. I floor the held value at `NO_WORSE` so that a held 0.00 % never divides by zero. `score` adds this excess to the primary excess, so breaking a hold costs PRIMARY per unit and pushes the score to at least MISSED. That matches the rule that score < MISSED means everything is kept.

`target_ratios`, which drives the reweighting, should take for ps and D'' the larger of the aim ratio and the ratio to the held value. `excess` and the closeness term in `score` must keep the plain aim ratios, otherwise the hold would be counted twice. So I split the plain aim ratios out into their own helper. On the tuning side, a `ranked_figures` wrapper copies `c.held` onto the measured figures. The fluid case probably needs a held member, and `eight_point_choice` will take the case instead of the bare fluid. Tests should check that a fluid meeting its targets but over its held ps fails `keeps_held` while still having zero primary target excess. They should also pin the exact score offset, the ps weight ratio, the tolerance edge and the finite result at a held zero. Finally, they should cover the `replaces_stored` cases under a hold, and that `held_after` lowers what is held to the new choice's figures.